Each speech-to-text backend (AssemblyAI, Deepgram, OpenAI) decodes its provider's JSON replies inline, inside its HTTP coroutine, by calling the generic strict JSON reader on the record type. So reply parsing can only be reached through a full request path, and the generic reader is built into every runner. I want each provider's reply records to be readable from a whole body string on their own, declared next to the records they produce. Parsing rules and error messages must stay exactly as they are, so the runners report the same "… parse: …" failures as today.

Today the AssemblyAI runner has one helper, `call<Reply>`, that every REST step goes through. It sends the request and maps a transport failure to "assembly <step>: …". It maps a status outside 200–299 to `status_error`, and a body error to "assembly <step> parse: …". Only then does it run `json::read<Reply>` on the body and turn a parse failure into the same parse prefix. Deepgram's `send_listen` and OpenAI's `attempt` do the same thing inline with `json::read<ListenResponse>` and `json::read<VerboseTranscription>`. The decoding is therefore tied to the coroutines. It can't be exercised without an HTTP reply, and the reader is probably instantiated in each runner's translation unit rather than once beside the records.

The plan is to give each records header a plain function per reply that reads a whole `std::string_view` body into `std::expected<Record, json::Error>`: `read_upload_response`, `read_transcript_stub` and `read_transcript_result` for AssemblyAI, `read_listen_response` for Deepgram, and `read_verbose_transcription` for OpenAI. The headers need `<expected>` and `<string_view>`. The definitions presumably go in the records' source files and just forward to `json::read`, so strictness stays the same; I still need to check where those sources live and whether they need to be added to the build.

For AssemblyAI, `call` is generic over `Reply`, so it needs to know which reader to use. I could keep it pure-template and map each `Reply` to its reader through a trait or overload set. But an explicit argument is simpler and easier to see at the call site. I'll add a `ReplyReader<Reply>` alias for a plain function pointer and pass `&read_upload_response`, `&read_transcript_stub` or `&read_transcript_result` at the three sites. The signatures match the alias exactly, so a mismatched pair fails to compile. The upload step is wrapped in the named `attempt` lambda for the GCC 12 workaround, and it just forwards the extra argument. The polling loop passes the pointer on every iteration, which is cheap. Everything else in `call` stays as it is: the step naming, the status check and the body_error check, so the error strings don't move.

Tests should call each reader directly. A valid body should decode to the expected fields. A malformed body, and one the strict reader rejects, should give the same `json::Error` text that `json::read` gives for that type. At the runner level, existing tests that assert "assembly poll parse: …", "deepgram parse: …" and "openai parse: …" on a bad body should keep passing unchanged.